The screenshot run captures the main window, the options pages under each skin and the about box. It does not capture the drive capability window, the disc session window, the disc layout view, the compilation tree or the help manual. These are the windows users meet when they look at a recorder or a disc, so any visual regression in them goes unnoticed and their documentation images go stale. Each of these windows should get its own named shot, filled with realistic and repeatable content. The shots must work on a machine with no recorder attached and no disc inserted.

Today `Screens` hands out the main form, the options form and the about box, and `Shots()` maps each shot name to a lambda that returns the window to grab. Everything it captures is either owned by the program or found among the top-level widgets. None of the drive-side windows appear in the list, so I need five new entries: "capabilities", "sessions", "disc-layout", "tree" and "help".

The drive windows normally open from the main form after a drive scan and a real device query, through handlers like `bCapsClick` and `bDiscClick`. Going through those paths would need a recorder and a disc, and the result would vary from machine to machine. Instead I construct the windows directly. `TForm2` takes an `app::DriveCapabilities`, so I give it a fixed virtual recorder: a name, read and write speeds of 22160, the DVD flag, and a set of read and write bits that leaves out DVD+R DL. That set includes both `kCapWriteDvdpr` and `kCapWriteDvdprw`, which matches how the device layer now reports DVD+ writing from each feature's own Write bit. `TfrmSessions` is built on the main form's burner and then given a hand-made `DiscInformation` through `Fill`: three track lines, the medium "DVD+R", 4483 MB in total and 322.5 MB used. The main form also has an `OnShowSessions` hook for tests, but filling the window myself avoids any modal show and any device query.

The disc layout and tree windows display a compilation, so they need real content. A small `Examples()` helper resets the main form's burner compilation and adds the `ZANTIC_EXAMPLES` folder under the root with the any-file attribute and "*.*". Because each call starts with a reset, the layout and tree shots see the same compilation whatever ran before them. The new includes for the burner and `platform::kAttrAnyFile` follow from this helper.

The windows I create need to outlive the lambda that returns them, or the grab would see a dead widget. So `Keep` stores each one in a vector of `unique_ptr<QWidget>`, shows it, and returns it. The help window is different: `app::ShowHelp` creates it, and I return its result without keeping it. I still need to check who owns that window and whether it is shown and torn down cleanly. If `app::HelpFile()` comes back empty, the manual is missing from beside the program. I make that a `qFatal` rather than a blank shot, in line with how the about box lookup fails.

For checking, each new name should produce a visible, non-null window. The capability and session shots must be identical from run to run, because nothing in them depends on the host. The layout and tree shots depend only on the examples folder, so they will change only if that folder changes. The help shot fails loudly when the manual is absent. I also want to confirm that running the layout shot after the tree shot, or the reverse, gives the same compilation.